When a player starts the game from inside the zip, without unzipping it, the game runs but has no sounds and no help, and nothing says why. The slime also gets saved to a temporary folder and is lost later. The player should get a clear warning at start-up: what is missing, that the whole folder must be unzipped before running zupel.exe, and that the game still plays meanwhile.

Today the reporting file has a helper, `report`. It writes a line to stderr, flushes, and then shows a message box whenever a QApplication exists and `withWindow` is set. The box is always `QMessageBox::Critical`, because every current caller reports a fatal problem: an unusable save or lock file, no game folder, or a save folder that cannot be made. The new case is not fatal, since the game plays on. So I want a Warning icon and not Critical, and adding a second helper would only duplicate the stderr-plus-box logic. I will give `report` an optional icon parameter that defaults to Critical. Every existing caller stays as it is, and I add `reportShippedFilesMissing`, which passes Warning. It gives English text for stderr and Japanese text for the box. The Japanese text explains how to unzip, why it matters (slime saved to a temporary folder and lost), and that play can go on without sound or help.

In main, the call goes after the single-instance check and before the form is built. The check comes after `refusedStart`, so a refused second start never shows the warning. The detection itself (`shippedFilesMissing`) lives in its own header, and the header comment needs updating. A test should pin down that the report returns and does not exit. It should also check that the stderr line appears when no QApplication exists, and that existing reports still use Critical.